The benchmark harness's malloc setup differs from the tarn desktop application's. Tarn now grows its heap in large steps rather than one system call per page. Without the same setting, timings and peak memory in the harness no longer reflect the shipped app. The harness should allocate the way tarn does.

The harness's main sets QT_QPA_PLATFORM to offscreen if unset, parses arguments and runs the cases. It never touches glibc's malloc tuning. Tarn's main is gaining mallopt(M_TOP_PAD, 64 << 20). The reason is that a large result is tens of megabytes of rows kept by the worker thread that produced them, and without padding the heap grows a page at a time. If the harness keeps default padding, its timings and peak-memory medians measure an allocator the shipped app no longer uses. The comparison window against tarngrep would then be skewed.

I want the same call, with the same value, as the first thing in main, before Qt or any case allocates. That way each run's heap starts out configured. This means including malloc.h, which ties the harness to glibc, as tarn already is. The comment should point back to tarn's main so the two stay in step. Copying the call is simpler than sharing a helper for one line. Top padding can probably raise reported peak memory, so I need to look at how peak memory is measured, and earlier figures may not compare directly with new ones.